The profile-file core only understands ANSI files written the Windows way. Two things go wrong with files it did not write itself. A UTF-8 file loses data: a value or name ending in a character such as "à", whose last byte is A0, is trimmed as if that byte were a no-break space, which leaves a broken character behind. And a file written on Linux with LF line ends comes back with CR LF on every line after any write. UTF-8 files should keep their characters intact, and written files should keep the line ends they already had.

Right now every file is treated as Windows-1252. IsProfileBlank counts space, tab through CR, Ctrl-Z and the byte 0xA0 as blanks. The anonymous TrimLeft and TrimRight helpers strip those bytes one at a time, and TrimProfileBlanks combines them. That is correct for 1252, where A0 is the no-break space. In UTF-8, though, A0 is a continuation byte that ends other characters, and the no-break space is the pair C2 A0. Trimming "voilà" removes the final A0 and leaves a dangling C3. The same trim runs on section and key lookups, so the names used for lookup are damaged in the same way.

The second problem is that CR LF is hard-coded in five places: Serialize and AppendLine write it, HeaderLength adds 4 and LineLength adds 2, and WriteString's splice builds header text with "]\r\n". The splice offsets only work if these lengths match exactly what SerializeTo emits, so I have to change them together rather than in just one spot.

I'll give Profile a TextForm (Cp1252 or Utf8) and a LineEnd (CrLf or Lf). Both go into the constructor and into Parse, with defaults that keep today's behaviour. Trimming becomes TrimLeftIn and TrimRightIn, which take the form. IsBlankByte excludes A0 in UTF-8, and in that form the loop also removes a whole C2 A0 pair at either end. I could have added a UTF-8 decoder, but that isn't needed. C2 is never a continuation byte, so if the text ends with C2 A0 that pair really is a no-break space, while a lone A0 never counts as a blank. Cp1252 keeps IsProfileBlank exactly as it is.

Profile gets its own Trim, TrimLeft and TrimRight that use form_, and every call site switches to them: Parse, FindSection, Value, GetString, DeleteSection, WriteString and WriteSection. HeaderLength, LineLength and AppendLine become members, because they now need eol(). SerializeTo's pre-sized total uses 2 + eol().size() per header and 1 + eol().size() per key line, and the header is written as ']' followed by eol(). NoteStored must use the same blank test as the trim, otherwise a UTF-8 name ending in "à" would force a needless reparse, and one starting with C2 A0 would slip through without one. StartsOrEndsWithBlank compares each trimmed length against the original for that reason. I'm also moving the quote-stripping and truncation out of CopyValue into CutProfileValue so it can be shared. I'll add RawValue for callers that need the stored text with its quotes kept. How the file layer decides between LF and UTF-8 still needs a look on the caller side; the header describes LF as applying to a file whose every line ends in LF alone.

Some edge cases to keep in mind. The unnamed section still has no header, so its length stays 0. An empty "[]" section is still counted as a header length in SerializeTo's total, just as before, which over-reserves slightly but is harmless because the buffer is resized at the end. Parse keeps splitting lines on either CR or LF, so mixed files still read correctly; only the line end used for writing changes.

Tests should cover these points. A UTF-8 value and key name ending in "à" must survive a round trip. Leading and trailing C2 A0 must be trimmed in UTF-8, and a lone A0 must still be trimmed in 1252. An LF profile must serialise with LF only, and a WriteString splice that adds a new section, updates a key or deletes a key must give the same bytes as a full Serialize in both line-end modes. Existing quoted-value truncation results should be unchanged after the move to CutProfileValue.